Saving a text file, such as a CSV export, fails when the chosen file name is long. A name near the file system's longest limit is one example: 255 bytes, or fewer characters when they are multi-byte letters like Chinese. The save writes first under a temporary hidden name, and that name grows with the chosen name, so it goes past the limit and the save breaks. Any name the file system takes should work, both for a new file and for replacing one, and no stray hidden files should be left behind.

Today `hiddenNameFor` builds the temporary name from the end's own name. It adds a leading dot, the name itself, another dot and a random 64-bit number written in base 36, and both call sites then pass the result through `QFile::encodeName`. `SaveTextFile` uses it in two places. The first is the fallback loop when `O_TMPFILE` is not supported, where it creates the file with `O_EXCL`. The second is where the unnamed file is linked in through `/proc/self/fd` before the rename. In both places the candidate is longer than `m_name` by the dot, the separator and up to 13 base-36 digits. A name that already fits the file system exactly gives a candidate that is too long, and `openat` or `linkat` fails.

I'll drop the dependence on the name entirely. A fixed prefix plus the random number padded to 13 characters with `rightJustified` gives every temporary name the same short length whatever the end is called. The end's name is no longer encoded, so there is nothing in it to overflow. I'd rather do this than cut the end's name down to fit. Truncating would mean counting bytes and avoiding a split in a multi-byte UTF-8 sequence, and the limit can differ from one file system to another. The function now returns a `QByteArray` directly, so both call sites lose their `encodeName` wrapper. The retry loops on `EEXIST` stay as they are.

A test should save under names at and just below 255 bytes, both ASCII and three-byte characters, with and without an extension. Each name should be saved once new and once as a replacement. Afterwards the folder should hold only the lock file among its hidden entries, so no temporary name is left over.